Several operator dialogs each build their own 4-digit masked password boxes, digit-only entry fields and buddy-labelled rows by hand. The password prompt shown before cancellation or configuration repeats the same setup as the configuration dialog. These copies can drift apart and make each screen longer than it needs to be. The dialogs should share one construction instead of repeating it, with no visible change in behaviour.

Right now PasswordDialog makes its own QLabel "Informe a Senha" and a QLineEdit named "password". The edit uses password echo mode, has a maximum length of 4, and takes a QRegularExpressionValidator for "[0-9]{0,4}". The label is linked to it with setBuddy. SetupMainDialog has an almost identical PasswordField helper in an anonymous namespace, so the two places already repeat each other. The one visible difference is the validator's parent: the setup helper parents it to the edit, while PasswordDialog parents it to the dialog. I am moving PasswordField and a BuddyLabel helper into a shared widgets header so every screen builds these widgets the same way. PasswordField will take the field length as an argument.

I also have to update the includes. The dialogbuttons header goes away, and I need to check that MakeOkCancel and OkCancelButtons are reachable through the new widgets header. The commands and setupforms headers move under forms/. The validator include is no longer needed. A test should check three things: the field is still found by the object name "password", it still accepts at most four digits and rejects non-digits, and the label's buddy is that field.